While a pop-up is up (login box, connecting notice, message box, upload form, play-time box), the screen beneath it still reacts. Clicks that miss the pop-up reach the widgets and game objects underneath, and whatever widget held the keyboard before keeps getting the keys when no pop-up field has focus. The pop-ups should be truly modal. For as long as the pop-up manager exists, nothing beneath should take the pointer, a press or the keys. Once the manager is gone, the screen beneath should behave as before.

Right now CPopUpManager builds only a veil sprite behind the pop-ups. It is a picture, not a widget, so it stops no input. Pointer events that miss a pop-up's widgets fall through to whatever desktop widget lies under them. The mouse listener registry hands every press to its global and rectangle listeners regardless of the pop-up. Keyboard focus stays wherever it was, and when a pop-up with a focused field slides away, focus goes with it and nothing takes it back.

I'll add a CPopUpShield widget, held through a CWidgetHandle. It covers the desktop and is made in the constructor before any pop-up, so every pop-up root lies in front of it. It takes the keyboard right away, which should make the earlier holder lose it, and a private HoldKeyboard reclaims focus after Open and after each Update, in case a departing pop-up's field took the keyboard along. The widget tree does not reach the registry's game objects, so the registry needs its own switch, SetPressesHeld. While it is set, OnButtonDown returns early, but moves and releases still pass. That keeps the pointer position known and lets a press begun before the pop-up end cleanly. The destructor releases the pop-ups first, then deletes the shield, then clears the hold only if the registry singleton still exists, since it may be gone at shutdown. The veil goes last. GetShield exposes the shield and returns none once the desktop is gone.

Tests must pin several things down. Creating the manager makes a keyboard-holding widget beneath lose focus. Clicks and keys never reach the widget or game object beneath while the manager lives, and reach them again after the manager is reset. The registry's held mode drops presses, the wheel included, but passes moves and releases. The existing finish test has to change: the shield stays on the desktop until the manager is reset.